The helper that filters keystrokes down to digits has no test, so nothing checks which keys it lets through or when it beeps. I want a test that pins this down, so a later change to the helper or the test backend can't quietly alter it.

As I understand it, WinSub2Bas::DigitKeyFilter takes a key code by reference. It leaves a digit alone. For any other key it probably sets the code to 0 and beeps through the backend. The existing WinSub2Bas tests cover keys, paths and texts, and pauses, but not this helper.

I'll write one table-driven test. It covers both ends of the digit range, '0' and '9', which should pass unchanged with no beep. It also covers a letter, a punctuation mark ('-') and backspace (8), each of which should come back as 0 with exactly one beep. The backspace case records how the helper behaves now, and that is worth a second look on its own. Each case builds a fresh TestBackend, so beep counts don't carry over between cases. SCOPED_TRACE on the key shows which case failed. Driving all cases from a brace list keeps the table easy to extend without copying the body.